The tests for the project module's exported entry points pin more than the host relies on. They spell out the exact resource path of every icon and each type's display-mode string. One test also asserts that an icon resource is missing until the module is loaded. The same checks are spread across several tests that loop over the same ten indices.

Rework the tests so they check what the host actually depends on: each type's name, stored type id, category, and icons of the right sizes, plus the factory behaviour. Icons and display details should then be able to change without breaking the suite.

Today the file describes each published type with a four-field struct: name, type id, icon base name and display mode. From that it builds expected icon paths under a fixed ":/Project/Resources/Icons/" prefix, with "12.png" for the small icon. It also asserts GetDisplayMode against strings like "mask", "composition" and "as_is". There is a separate resource test. It uses dlopen with RTLD_NOLOAD to check that NumberIO.png does not exist before the module is loaded and does exist afterwards. Three more tests walk the same ten indices: one for names and types, one for fresh objects and factory ownership, and one for the null results past the end. A fourth test covers the library descriptor's name, and a fifth covers the unpublished IO types.

The trouble is that icon file names, resource folder layout and display mode are presentation details. What the host needs is an icon it can load at the right size and a type id that project files can store. Pinning the literal paths means renaming or moving an icon breaks tests even when the host still gets a valid 32×32 and 12×12 image. The NOLOAD check is stricter still. It assumes the resource registers exactly when the module loads, and that no other part of the test binary has loaded it already.

I could keep the struct and only drop the path assertions, but the icon and display fields would then sit unused. I'll shrink the table to pairs of name and type id, in GetNodeInterface's index order, with a comment saying these are the name users see and the id project files store. Icons are still checked, but only by loading each path through QImage and comparing sizes to QSize(32, 32) and QSize(12, 12). A bad path or missing resource still fails that way, because QImage gives a null size. That makes the separate resource test unnecessary, and QFile is no longer needed.

I'll fold the loops into one test that walks every index. It fetches two interfaces and expects them to be different objects, with the first holding a ref count of 1. It checks name, NodeType(10, 1, kind) and the "Project" category, then the icon sizes. Next it takes the factory into a RefPtr and checks that it differs from the second interface's factory and matches the type and name. It creates a node and checks the node's type and type name. Finally it confirms the factory's count is 2 while the interface lives and drops to 1 after the interface is reset.

One ordering detail matters. The node is created before the count check, so I need to be sure CreateNode doesn't leave an extra reference on the factory. Otherwise the expected 2 would be off, and I'll confirm that in the factory code. After the loop the same test checks that indices 10, 11, 1<<32 and UINT64_MAX return nullptr. The old explicit check that index 9 is non-null is covered by the loop.

The library name check and the unpublished IO types check go into one test that shares a single static descriptor. That avoids fetching it twice, since the host never deletes it either. What the suite must still pin down is the count and order of the ten published types and their stored ids. It must also cover fresh interfaces per call, each owning its own factory, null past the end, and the three unpublished types the host can create.